The fake converter used by the tests has no way to stand for a conversion that fails outright, such as a missing recognition model, with an explanation. It also cannot stand for recognised addresses whose readings disagree. Both are needed so batch-run tests can check how such failures are reported and how unsure addresses are handled.

The directive list at the top of the fake converter's header comment says what each script word makes the fake do. It covers locked, slow, damaged, hanging, held and crashing conversions, and SCAN, which gives a form feed per page or, when recognition is asked for, the page text as is. Nothing there lets a test say "the converter could not do this, and here is why", and nothing lets a test mark a recognised address as uncertain. So I am adding two things to the documented vocabulary. The first is FAIL followed by words, which opens with an error outcome carrying those words and then ends. The second is SCAN lines beginning "UNSURE address reading...", which are kept out of the page text and reported as unsure sightings with their alternative readings.

The comment has to match the implementation exactly. UNSURE lines are only special when recognition runs. Without recognition the scan still yields just the form feed. The tests should pin down two things. A FAIL file should appear as unreadable with its message in the summary. Unsure addresses should be left out unless the run's text confirms them, whether the cache is cold or warm.